The code is not formatted to the project's clang-format style in several places. Some long expressions are wrapped by hand and include order is off. Running the formatter produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this test fixture, the loop that builds the stalled ASX playlist appends one ENTRY line per reference. The line is wrapped by hand: the break comes after the toUtf8() call, and the closing quote-and-tag literal sits alone on the continuation line. The formatter would wrap it differently, breaking after the opening "<ENTRY><ref href=\"" literal and keeping the Url(...).toUtf8() call together with the trailing literal. Other files have the same kind of drift. There are hand-aligned continuation operators, a QWindow include sorted out of order, and streamed qCWarning and QTextStream chains that should break before the first insertion operator.

I apply the formatter's layout rather than inventing a tidier wrap of my own, so a re-run is a no-op. This is whitespace only. The concatenation, the six entries, the route and the content type all stay the same, so the existing tests are enough to show that behaviour is unchanged. No new test is needed.